The test-support helper that gives each test a throwaway Wine drive has grown verbose. It has spread-out member lists, a flag paired with a string to remember the previous WINEPREFIX, and long hand-written loops and out-of-line one-liners. I'd like it trimmed so it reads at a glance, with no change in behaviour. Tests lean on it everywhere, so it must keep creating, reading and restoring exactly as before.

Today the header declares `ReadBytes` and `WriteBytes` after `TempDrive`, so `Read` has to live out of line even though it only forwards to `ReadBytes(driveC_ / relative)`. I'll move those declarations above the class and make `Read` inline. The saved WINEPREFIX is held as `oldPrefix_` plus `hadOldPrefix_`. A `std::optional<std::string>` says the same thing in one member. It still separates "was set to an empty string" from "was unset", so the destructor can pick between `setenv` and `unsetenv` without a second field. The three path members can share one declaration. The comments on `ReadBytes`, `WriteBytes` and the relative paths move with the functions they describe, and the one on `EntryCount` goes.

In the source file, `WriteBytes` can stream the string through an `std::ofstream` opened in binary mode. Output mode truncates anyway, and streaming a `std::string` keeps embedded NULs. The constructor can create `WindowsDir()` directly instead of creating `driveC_` and then, separately, the Windows folder when it is non-empty. With an empty folder name that path is `driveC_` with a trailing separator, which should still just make `drive_c`. `EntryCount` becomes a `std::distance` over a directory iterator. Tests should still pin that WINEPREFIX comes back exactly, whether it was set (even empty) or unset, and that bytes written and read round-trip unchanged, NULs included.